The window model's services are a plain struct of std::function members plus a shared settings pointer. Any member can be left empty. A test that wants one service to behave differently copies the scripted set and rewraps that member in a lambda that captures the old one. The result is fragile, and nothing makes sure every service is supplied.

I want the services to be a proper interface that the model holds. An implementation must provide all of them. Tests should get a scripted implementation that records its calls, and should be able to change one behaviour by overriding just that one.

Today scriptedServices builds a ContentViewServices value by assigning four lambdas, scanAll, discoverProjects, removeItems and currentDiskSpace, that capture a shared Script. It also stores the MemorySettingsStore in a settings shared_ptr. The lambdas record what they were handed under script->mutex, pass through the scripted gates, and return the scripted findings, project result or cleanup result. Tests that need a fault copy the struct and wrap a member. createWithFaultyScans, for example, captures `inner = services.scanAll` and forwards to it. The responsiveness test and the screenshot test replace a member outright.

The root cause is that the set of services is data rather than a type. Nothing stops a caller from handing the model a struct with an empty function. Overriding one service means capturing the previous one by value and chaining calls. The header is turning ContentViewServices into an abstract class with pure virtual const methods and a virtual destructor. settings() now returns a SettingsStore reference instead of exposing a shared_ptr. That means the test helper can no longer assign members, so it has to become a class.

I'll write ScriptedServices as a subclass that holds the Script and a SettingsStore through shared_ptrs. Its overrides keep exactly the behaviour of the old lambdas: the same recording under the mutex, the same gate passes, the same fallback to a default CleanupResult carrying the method when no engine is scripted, and the same rising disk-space reads. scriptedServices stays as a thin factory returning a shared_ptr<ScriptedServices>, so call sites that only want the default scripted behaviour hardly change. The store parameter widens to shared_ptr<SettingsStore>, because the interface only needs the base. One option would be to keep the functions inside the class as std::function fields so tests could still swap them. That would keep the partial-override-by-capture pattern I'm trying to get rid of. Subclassing and calling ScriptedServices::scanAll gives the same chaining with a compiler-checked signature.

The methods are const but mutate the script. That is fine, because the state lives behind the shared_ptr. Constness matters here because the scan and cleanup calls run on a worker thread while the model keeps its own pointer. The shared Script is already mutex-guarded for the recorded vectors. diskReads is incremented without the lock, the same as before, and is probably atomic; I'll leave it as it was. settings() hands out a reference, so the helper must keep the store alive for as long as the services object exists. Holding the shared_ptr covers that.

Other call sites have to follow. The faulty-scan tests become a FaultyScans subclass that reads the shared Fault on each call and then defers to the base. The responsiveness test's repeated measurement moves into a subclass that holds the root path and a reference to the atomic pass counter. The screenshot test gets a small subclass with a realistic currentDiskSpace. ContentView's constructor has to take a shared_ptr to the interface. DefaultContentViewServices in ContentViewDefaults.h needs the same conversion; I still need to look at that code and at any other helper that builds services.

For tests, the existing suites are the main check. They should behave identically through the new class: recorded locations, project folders, cleanup items and arguments, main-thread flags, and disk reads that increase by 1000 per read. The overriding subclasses should show that a single override leaves the other scripted services intact. For example, a project-scan fault still lets scanAll record its call, and the screenshot's volume figures appear while scans stay scripted.